The small-stack test that chains config loads from callbacks registers an update table that lives on the test function's stack. Registered tables stay in the registry for the rest of the process, so this one dangles after the test returns. Later tests that walk the registry could then read freed stack memory.

In LoadsStartedFromCallbacksShareTheBoundOnBlocks the table, a "**" entry pointing at load_next followed by the terminating all-null entry, is a local array. It is passed to Cfg_NotifyRegister and then Cfg_DirectLoad(0) runs. Registration keeps the pointer for the life of the process, and there is probably no unregister call in this test, so once the function returns the registry holds an address into a dead frame. Any later Cfg_ProcessUpdate or load in the same binary would walk garbage.

The smallest fix is to make the table static, since registration is permanent anyway. Copying the table into the heap or adding teardown would go against how the rest of the suite treats registered tables: other tests now use static storage for their tables and for whatever those tables reference. This table has no per-test state, only a function pointer, so making it static changes nothing about the test's behaviour. It still expects f0.cfg to chain into f1.cfg and the files after it.